Include paths across the project are ambiguous. "primes/..." and "arithmetic/..." can mean either the GUI or the core library, and only an already-qualified "gui/shell/formulario.hpp" hints at layering. Includes should name their layer explicitly (core vs gui) so the dependency direction is obvious and resolving headers does not rely on loose search paths.

The prime-list solution form includes its own header as "primes/frm_sol_lista_primos.hpp". It pulls in "arithmetic/numeros.hpp", "primes/modelo_primos.hpp", and several "ui/..." headers, all relative to some include root. Nothing in the path says whether numeros lives in core or in the GUI. The tests already mix styles, with "gui/shell/formulario.hpp" next to bare "primes/es_primo.hpp". I'll qualify every project include from a single root: computational headers like numeros, es_primo, factorizacion, and lista_primos under "core/", and forms, models, and ui widgets under "gui/". The alternative is adding more include directories, but that keeps the ambiguity that makes a gui/primes versus core/primes clash possible.

This edit changes only include strings. The namespace zefra::gui and all code stay as they are. The sibling sources need the same treatment: frm_lista_primos, modelo_primos, vista_lineas, and the test file. The build's include directories probably need a look so the new root resolves. The check is simply that everything compiles, and the existing tests still build and pass.